Asking the scan service for a walk-up scan object always fails with "not implemented", so callers cannot set up walk-up scanning through the service at all. It should hand back a working walk-up object for the device whenever the service can make job factories.

Today CScanService::CreateWalkupScanInterface checks for a null out pointer, clears *walkup and then returns E_NOTIMPL unconditionally. Its comment says walk-up objects come from a job factory, but the method never asks for one. GetJobFactory already hands out a new factory initialised with the service's document layer, and the factory can create the walk-up object. So I only need to get a fresh factory, ask it for the walk-up interface and pass its result through. I won't cache a factory on the service, because GetJobFactory deliberately makes a new one on every call.

The factory is only scaffolding, so I Dispose it whether or not creation worked. A success code with a null factory becomes E_FAIL rather than being dereferenced. The header comment should describe the new results. The service test should now expect S_OK and a non-null object, dispose it, and still get E_INVALIDARG for a null pointer.